The retrieval job and the renaming job each carry their own copy of the same worker-thread handling. That covers starting a QThread and reacting to its end, the abort and shutting-down flags, running a step on the user-interface thread and blocking until it finishes, and a destructor that keeps serving events until the worker stops. Because the two copies are kept in sync by hand, they can drift apart, and any fix has to be made twice. Both jobs should share one piece for this, with their behaviour left as it is.

Right now RetrievalJob holds a raw QThread pointer, created with QThread::create, with its finished signal connected to workerFinished. It also keeps atomic m_abort and m_shuttingDown flags. onUi either runs the step directly or sends it with a BlockingQueuedConnection that skips it once shutdown starts. The destructor sets both flags, disconnects the thread, and loops on wait(20) with processEvents so a worker blocked in onUi cannot deadlock. RenameJob repeats all of this almost line for line, including EndDelayMs of 600. I want to move this into a shared worker-thread class under model/ and have both jobs own an instance. Each job keeps its work(), RetrievalJob keeps its own rules for suspend and login retry, and both drop the duplicated plumbing.

The new class needs a few things. It has to start a callable and emit a stopped signal, which the job connects to workerFinished in its constructor. It has to request, clear and query an interrupt, which replaces m_abort. It has to expose isShuttingDown, which RenameJob::work still checks after its onUi block, and offer runOnUi, which keeps the no-op-during-shutdown rule. It must also carry the end delay, so EndDelayMs now points at its constant. Destruction order matters here. I declare m_worker as the last member, so it is destroyed first and joins the worker while m_sites, m_request, m_rows and the other state the worker reads are still alive. The job destructors can then become default. workerFinished no longer calls deleteLater, and isWorking and abortRequested forward to the worker.

A test should check these points. Destroying a job while its worker is blocked in onUi must return without deadlock and without running the step. An interrupt must stop the loop. Suspend and resume must still restart the worker. start must refuse a second job while a worker is running.